The app's menus have no command group for IC-specific tag operations, such as vendor custom commands, EAS, and Tag-it tags. The tag simulator now models these ICs. The form should own such a group and wire it into the menus the way the ISO group is wired, so the operations can be reached from the UI.

Right now the form header forward-declares and holds raw pointers for the ISO, reader-settings, EEPROM, gate and net-tools command groups. Each group gets an accessor such as Iso(). The form creates the groups in createCommandGroups and binds their Bindings() in connectHandlers. The simulator's config parser is gaining ic, id4, eas and lockeas keys. Tag::handle also starts taking custom commands and custom inventory. Nothing on the form side exposes any of that. I'll add a TagIcCommands forward declaration, a TagIc() accessor and a tagIc_ member initialised to nullptr, matching the existing groups rather than inventing a new ownership style.

The source file needs matching changes. It has to include the group's header, construct the group with context and this, and append tagIc_ to the binding loop. That loop calls qFatal when a binding is duplicated or missing from the menu table, so the group's menu entries must already exist in that table. A test should start the form and confirm that check passes with the new group bound.